The number-format parser source, its header, its tests and the Postgres date-format parser are laid out inconsistently. Some lines run far past the width used elsewhere. Some `if`/`else` chains and `case` labels cram the statement onto the label line. System includes sit in a different position from other files. Table columns are hand-aligned in one place and ragged in another. I want these files brought into the project's common layout so that future diffs show only real changes and reviews stop tripping over whitespace. Behaviour, messages and test expectations must stay exactly as they are.

Right now the parser file puts `<cstdlib>`, `<langinfo.h>` and `<locale.h>` directly under its own header and before the project headers `app/Exception.h`, `values/Regex.h` and `values/ValueText.h`. Several one-line functions, such as `IsTrueWord` and `IsFalseWord`, are packed onto a single line. In `Fits` and `Rewrite`, several `case` labels carry their `return` or assignment on the same line. The unbraced `if`/`else` chains in `DetectNumberFormat`, the boolean branch of `Rewrite` and its default branch also share lines. The signature of `ConvertNumber`, the decimal-separator check at the end of `Rewrite` and the exception text for an ambiguous number are each one over-long line. None of this is wrong, but it makes the file hard to read and differs from how the surrounding code is laid out.

The header, the test file and the Postgres date parser show the same pattern. The enum `TNumberFormat` sits on one long line, the trailing comment on the default constructor is padded to a column, and the `DetectsForms` table packs three cases per row with hand-made alignment. So I'll apply one layout to all of them together rather than fixing the parser file alone. Doing only one file would leave the header's `ConvertNumber` declaration formatted differently from its definition.

I could tidy just the worst lines by hand. But mechanically reformatting the whole set is what keeps the result stable: running the formatter again should give the same output, and later edits will not reintroduce churn. That means accepting some changes that look cosmetic only. Examples are the extra space that re-aligns `"nfHex"` in the `names` array and the `DetectsForms` table being split to one case per line. It also means include order follows one rule: project headers first, then a blank line, then system and third-party headers such as `<gtest/gtest.h>`.

The edge cases are about not changing meaning. Splitting an unbraced `if`/`else` across lines must keep each `else` attached to the same `if`; none of these chains nest, so they do. String literals must stay byte-identical. This includes the multibyte "是" and "否" in `IsTrueWord` and `IsFalseWord`, the regex raw strings, and the exception text "does not fit the column's number form", which is only wrapped at the `+`. In the `names` array only whitespace between elements moves, so the order that `NumberFormatName` indexes into is unchanged. Reordering the includes could in principle expose a header that relied on a system header coming before it. Here the file's own header already comes first, so that should not bite, but the build is what confirms it.

Beyond the parser's header and tests, the Postgres date-format parser gets the same treatment: the `for` loop in `ToDBFormat`, the GMT/UTC branch, the fraction-trimming `erase` and the warning in `CreateDateFormatParser` are wrapped. Other files may need the same pass; I'll probably check the rest of the `values` directory while I'm at it, but I won't widen this beyond layout.

For testing, nothing new needs pinning down, because no behaviour changes. The existing `DetectsForms`, `ConvertsForTheDatabase` and `LaterValuesInAnotherForm` cases must pass unchanged after reformatting. Their expected values and the cases themselves are kept; only their layout moves. The useful extra check is that a second formatter run over these files produces no further changes.